When a backup file is cut off partway, the import fails as a whole and the complete messages before the cut are lost. Users should be offered the chance to import those intact messages. Declining should leave the store untouched, and the test prompts need to handle such an offer.

The scripted prompts in the widget tests record every box as a `Box` with its kind, caption, text and the progress counter. `Question` answers from the `yes` flag. The UI prompts interface is gaining an `Offer` box: a message with an extra action button, returning whether that button was pressed. The scripted version has to implement it. It records the box as kind "offer" and also keeps the button's label in a new `action` field, so a test can check the wording, such as "Import 2 Messages".

I don't want to script only the answer. The test should check that the real message box shows exactly the action and OK. So with a new `real_offers` flag, `Offer` hands off to `DialogPrompts().Offer`, and a timer in the test finds the modal `QMessageBox` and clicks a button. Without the flag it returns false, as if the user declined. The test should cover both paths. If the offer is taken, a second information box reports the salvage and two messages are stored. If it is declined, there is only the one box and the store stays empty, with no modal left behind.